The web backend builds only with Emscripten. We also want to run the package in the browser on a runtime of our own, compiled for wasm32-wasip1. Today that target does not compile. The backend's files pull in emscripten.h. The file layer uses flock, fchown, kill, getrlimit and SIGXFSZ, which WASI does not have. Startup reopens closed standard streams with dup2, which WASI also lacks. We want the same sources to build for that target, with the browser's JavaScript functions reached as wasm imports and the menu-bar callback reachable by the page. The Emscripten build must behave as it does now.

Today the backend declares its JavaScript part, the draxo_web_* functions such as draxo_web_open_page, draxo_web_take_event and draxo_web_put_pixels, as plain extern "C" prototypes. Emscripten resolves them against the JS library at link time. The menu-bar callback draxo_web_menu_bar_key is kept alive with EMSCRIPTEN_KEEPALIVE, and now_ms calls emscripten_get_now. A wasm32-wasip1 toolchain has neither the header nor that linking model. Undefined functions there become imports from the "env" module, or fail to link, and nothing keeps the callback exported.

For the declarations I want a small macro, DRAXO_WEB_IMPORT(name). Under __wasi__ it expands to import_module("draxo") and import_name(name), and elsewhere to nothing. The runtime then gets a stable module name and stable field names that match the C names. Emscripten sees exactly the prototypes it sees today. I considered a separate header for WASI, but every signature would then exist twice and could drift, so I annotate each declaration in place. Where a declaration is already long I put the macro on the line above it. The export side mirrors this. DRAXO_WEB_EXPORT(name) becomes export_name under WASI and EMSCRIPTEN_KEEPALIVE otherwise, and emscripten.h moves into the non-WASI branch. For now_ms under WASI I use clock_gettime on CLOCK_MONOTONIC, converted to milliseconds as a double, which matches what emscripten_get_now returns.

The file layer needs guards. flock becomes a take_lock helper. Under WASI it returns 0, meaning the lock is always taken at once. That matches how the Emscripten build behaves, where a single program owns the page's files. Both open_locked and hold go through the helper, so the EINTR and EWOULDBLOCK loops stay in place and simply succeed on the first pass. fchown is skipped, because there are no owners. process_running returns true, this_process returns 1 and file_size_limit returns UINT64_MAX. Stale-file detection therefore falls back on age, as it does in the browser. The sys/resource.h and csignal includes move under !__wasi__.

The SIGXFSZ guard is keyed on _WIN32 today. I replace that with a DRAXO_FILE_SIZE_SIGNAL macro, defined in the header when the platform is neither Windows nor WASI. The header's private members and the .cpp then test a single condition. The .cpp includes the header first, so the macro is visible there.

keep_standard_streams_open relies on dup2, which WASI lacks. I compile its body out under __wasi__ and leave the streams as the host hands them over. The header comment should also say that the same files build for wasm32-wasip1 with imports from "draxo", so the next reader knows why the macros exist.

Edge cases. draxo_web_take_event writes through an int32 pointer, and under wasm32 that pointer is a linear-memory offset. The runtime has to read it as such, which is the contract it already has with the JS side. Handles are still record addresses. Anything else that includes emscripten.h in the backend, or uses other POSIX calls, still needs a check against wasi-libc.

A test should build both targets. For the WASI module it should check that the import section lists every draxo_web_* function under module "draxo" with the expected signatures, and that draxo_web_menu_bar_key is exported. The Emscripten build's JS glue should come out unchanged. On WASI, a lock round-trip and a fresh-file check should succeed without blocking.